Lab work authors have no way to find out, before shipping a package, what Kelvo will quietly do with it. Examples are a misspelled or wrongly cased file name, package entries that collide, a missing start variant, or value texts that do not evaluate. Today the only choices are `--dump` or opening the window and clicking around. I want a command-line mode, `kelvo --check PATH`, optionally with `--json`. It should report each problem with its place and a summary, and exit non-zero on errors so it can run in CI.

Today `runKelvo` treats `--dump` specially and creates a plain `QCoreApplication` for it. Every other set of arguments goes to `runWindow`. I will add a `--check` branch next to it. It takes the rest of the arguments, drops any `--json` from them, and expects exactly one path to remain. Anything else prints `Usage` to stderr and returns 2. The usage text needs new lines describing the check mode: output in file:line: level: message form, a summary, and exit 1 when there are errors. The actual work goes into a separate `runCheck` in its own source file, so the command-line code stays a dispatcher.

The checker decodes schema pictures the same way the experiment page does. That needs `QGuiApplication`, not `QCoreApplication`. A check is likely to run on a headless build machine, so I set `QT_QPA_PLATFORM` to offscreen before constructing the application. That gives the GUI module without needing a display. Inside `runCheck`, the model's activation and value-text error handlers must be silenced for the duration. The checker reports those problems itself, with locations, so they should not come out twice.

In the checker, a file found through a case-insensitive match should only warn about case when the name was actually written by the author. Spelling suggestions should only come from candidates with the same suffix. Tests should cover these cases: `--check` with no path and with two paths, each giving exit 2, and with `--json` placed before the path, which is still accepted. A package with errors should exit 1 and a clean package should exit 0. The JSON output should be a single object.